When the copy dialog creates a new version and the list reload that follows fails on the server, the dialog has to treat the copy as done. It should report the reload's own error and the usual "Copia realizada com sucesso." message, then close. It must not stay open inviting a retry, because a retry would find that version number already taken.

After a confirmed copy, the dialog copies the proposal, reloads it through the GetProposta calls, reports success and closes. If the reload throws a ServerError, that exception probably runs through the same path as a refusal of the copy itself. The existing refusal test shows what that path does: the dialog stays open, what was typed stays, and no success is reported. For a reload failure that is wrong, because the version already exists on the server. A second Confirmar would only hit a taken version. So the reload failure has to be caught on its own, after the copy has committed. Its message is shown, and success is still reported and the dialog closed. It does not roll back, and it is not folded into the copy's error path. The approval dialog needs the same treatment after an acceptance.

The test opens proposal 2 and types "04". A call observer records every call and throws "Servidor indisponível." for any method starting with GetProposta. The test then expects that error as the only error and the success message as the only question. It checks that proposal 2 now has two versions, that the dialog is hidden, that the screen still shows version "01" as the unrefreshed list, and that the busy depth is back to zero. The last check matters because the exception must not leave the busy animation running.